The skin generator has two pixel font sizes, but the code that maps a Western code-page byte onto its glyph picture is duplicated between them. Any fix or new character has to be made twice, and the two copies can drift apart. Both sizes should share one mapping, so that only their drawings differ.

Today the header exposes FullGlyph for the 7 x 11 size, probably alongside a similar function for the other size, and each presumably carries its own switch from byte to picture plus accent placement. The sizes map characters identically; only the art differs. So I want the art gathered into one structure, with fixed-extent spans for capitals, small letters and the four punctuation runs ("!" to "/" is 15 glyphs, ":" to "@" is 7, "[" to "`" is 6, "{" to "~" is 4). The special letters go in named views: ae, c-cedilla, i-circumflex, i-diaeresis, o-slash and capital AE. A single FontGlyph then does the mapping. Fixed extents make a wrong-length table a compile error, which is better than a runtime check.

One size has no capital AE, so that view may be empty. In that case, and for any byte the font does not draw, the result is a GlyphArt with empty rows. FullGlyph and its sibling should become thin wrappers that pass their tables in. Tests should cover each punctuation boundary, the accented bytes with their accent and accent_x, a byte with no drawing, and capital AE in both sizes.